The card table moves on too fast for a player to follow. When the sixth card of a trick is laid, the trick is cleared almost at once. Nobody can see who took it. When a hand ends, nothing says what each seat gained or lost. After a tournament round, the player is not told how many points he carries into the next round. The full trick should stay on the table for a moment, with the winners' names lit. A short line should show each hand's result and the new round's standing, and it should stay until the next card is laid.

Today PlayerAids handles the last-trick panel, the hint, and the turn marker and prompt. Nothing in it keeps the table still. Once the last card of a trick lands, the engine goes straight on, so the full trick and its winner flash past. The scores change silently at the end of a hand. For the player's table, the aids have no way to drop the turn marker and prompt when the table is over and waits for the others. I want three things: a hold on the full trick with the winners lit, a line with the hand's result, and a line when the player goes on to a new round.

For the trick, I'll add holdFullTrick(winners, paceMs), where winners is a bitmask of seats. It has to be a mask because in pot games several seats can tie on the winning value. The engine knows who wins, so TableEngine will compute the mask without touching the table's state. It calls holdFullTrick when the last trick slot is filled, and it also places the winning marker in the ordinary game. In the aids, I light each winner's name with kHighlightColor through a small seatName helper. That helper maps the human seat to Label4 and the others to Label6[seat - 1]. Then I ask the surface to hold the table. The hold lasts 1000 ms, or 2000 ms when the tick is at the slow pace of 1000 ms or more. Stretching the hold at the slow pace means a slow player gets twice the time. The lit seats go into litTableNames_. showLastTrick runs when the trick is resolved, and it resets them to kButtonTextColor before its own watched_ check. That way names never stay lit, even if watching stopped between the hold and the resolution.

I won't put a sleep or a nested event loop in the engine. Pausing belongs to the surface, which can push every running timer back by the same amount. That keeps the ticks in their original order, and it lets fast-forward skip the pause entirely.

For the hand result, I snapshot every seat's score when the hand starts, with noteHandStart, called from startHand. At the end I build a line from the differences. Seats are sorted by gain, with stable_sort so that ties stay in seat order. Seats with zero gain are skipped, and the sign is written as "+" or "−" before the absolute value. If no seat moved, the line reads "Nessun punto in questa mano". The round line text comes from RoundEnd, and showRoundLine only displays it. Label63 and Label64 share one spot in the middle of the table, so each of the two shows hides the other. resultLineShown_ lets hideResultLines return early on every card laid. Both shows also hold the table for 2500 ms.

hideTurnAids hides Shape7 and Label61, resets litSeat_ and shownPrompt_, and clears the hint. That covers the player's table being done while the others still play.

Other places need to change too. Label63 and Label64 must join the control list and be built in the table panel. The surface needs holdTable. The engine needs the calls described above. Tests should check that handResultLine orders by gain and keeps seat order on ties. They should also check the "nothing scored" line, that showLastTrick unlights the names even when the table is not watched, and that both holds are skipped when the table is not watched.